Stepping through a line with the keyboard in the main window is unreliable. The arrow keys should move one move back or forward (← and →) and jump to the start or end of the current line (↑ and ↓), except when the focused control needs those keys itself. In a low window the square board should not waste width that the side panel could use. A problem with the store should reach the user as an alert instead of going unnoticed.

Today the window handles keys only in keyPressEvent. That handler probably never sees an arrow key while a child widget has focus, because the child consumes it first. The fix I have in mind is an event filter that catches ←/→/↑/↓ before they reach children, with the actual stepping moved into a helper, stepThroughLine, that returns false for any other key so the event goes on as usual. keyPressEvent can call the same helper. The filter has to let the key through when the focused control uses arrows itself, such as a text field, spin box or list. I still need to decide exactly which widget types count, and I should check that the filter is installed where it sees those keys.

The board is square, so in a low window its height sets its size, and the board column keeps width it cannot fill. I will give the window handles to the board column and the banner box, plus a fitBoardColumn step that caps the column at the width the board actually uses and leaves the rest to the panel scroll area. It has to run on resize and on show, and again when the banner changes height.

For store problems I follow the import-alert pattern: a QPointer-held QMessageBox, synced from the view model in syncStoreProblemAlert, and an accessor so tests can find it. Tests should pin down that arrows step the line when the board has focus, that they are left alone in a text field, that the panel gets the spare width, and that the alert appears.